When a transfer job is aborted partway, whether the server aborts a download or an upload, the file that already existed at the target must be left exactly as it was. Today a partial transfer may damage or truncate the existing local or remote file. That loses the user's data, even though the copy is reported as failed.

The engine already reports a failure ("Nepodařilo se přenést soubor …") when a peer resets during an operation, and an earlier test checks that the old local file keeps "old" in that case. An aborted job is a different path: the simulator's JobScript with abortAfter cuts the transfer after some chunks. I probably need to check that both the download and the upload path write to a temporary name, or otherwise avoid touching the existing target, until the job completes. If either one truncates the destination before the first chunk arrives, the abort leaves a partial file behind. The fix is to commit the target only on success and to discard the partial data on abort.

The test should exercise both directions with payloads large enough to span several chunks, built with Pattern(20000, …), and with abortAfter = 3. It should assert that Copy returns false, that the failure line names the correct source path, and that the prior contents "old local" and "old remote" are unchanged. Between the two halves, clear the lines and re-arm the script.